Every time a pass ends, the course window reads the current lesson's file from disk again, sometimes more than once: once for the level, possibly again for the head or for the level count. These files belong to the installation and the program never writes them. A window should read each lesson file once while it is open and reuse it after that. A file that failed to read should still be tried again.

The picture widget also reads the lesson picture by itself. Lesson files and lesson pictures should go through one shared place in the lesson-reading code.

Today lektionsstufeLesen builds a DataFolder, resolves the lesson path and calls lektionsplanLesen. That reads the file with readDataFile under kLessonFileLimit and evaluates it. The course code calls it from lektionLesen, again with NurLektionskopf when the level's block is missing, from stufenAnzahl and from letzteStufeSpielen. Each of those calls is a separate disk read. I don't want a global cache, because its lifetime would be unclear. Instead I'll add a small class owned by the window, Lektionsvorrat, holding a QHash keyed by (data folder root, lesson). Each entry keeps the file name and the raw bytes. The evaluation step, lektionsplanAuswerten, still runs on every call, so any level or the head can come from one stored file. The store is passed to lektionsstufeLesen as an optional pointer defaulting to nullptr, so existing callers are unaffected. lektionsstufeLesen can reach the private hash because it is a friend. leeren() lets the window drop the store when it needs to.

Only successful reads go into the store. A missing, too large or unreachable file must give its message again on the next try. The stufenAnzahl comment already treats an outage as transient. I'll pull out the message mapping into a helper, auswerten, and share the path lookup in installationsdatei. Then lektionsbildLesen can reuse installationsdatei, and the picture widget can take bytes instead of a path. Tests should check that a second call with the same store reads nothing from disk, and that a failed read is retried. They should also check that two data folders never share entries.